The grid model lets callers give a single cell its own text colour, but there is no way to give a single cell its own background. Code written in the style of a VB FlexGrid that sets a cell's background colour has nothing to call, so highlighted rows and status cells come out looking the same as every other cell. I want a per-cell background colour that behaves like the existing per-cell foreground colour. Zero should mean "use the view's normal background". It must survive a resize, be cleared by Clear, and refresh the view just as the text colour does.

The model currently keeps one optional colour layer, forecolors_, laid out row-major like cells_. It stays empty until some cell is given a non-zero colour, and then it is filled out to cells_.size(). CellForeColor reads from it with bounds checks. setCellForeColor writes to it, and then either marks the model dirty when redraw_ is off or emits dataChanged for that one index with Qt::ForegroundRole. resize copies the overlapping block of that layer into a new vector of rows by cols, and Clear empties it. In data(), Qt::BackgroundRole only looks at whether the cell is fixed, so there is nowhere for a per-cell background to come from.

A background layer needs exactly the same storage and the same lifetime rules. I could copy every forecolor path and rename it, but that gives two copies of the row-major indexing and of the lazy allocation, and they would drift apart. So I will turn the existing bodies into two private helpers. The getter, cellcolor, takes the layer by const reference. The setter, setcellcolor, takes the layer and the Qt role to report in dataChanged. The public CellForeColor, setCellForeColor, CellBackColor and setCellBackColor then each become a one-line call. The role parameter is the only real difference between the two setters, so it is cleaner to pass it in than to branch on which vector was given.

In resize, the copy block currently works on forecolors_ alone. I will loop over pointers to both layers and skip any that are empty, so a layer nobody has used stays unallocated. The existing keeprows/keepcols logic already indexes the old data with cols_ and the new data with cols before rows_ and cols_ are updated, and that ordering has to stay. Clear must also empty backcolors_. Its dataChanged emission only lists Qt::DisplayRole, as it already does for foreground colours, so I am leaving that as it is.

In data() for Qt::BackgroundRole, a non-zero stored colour should win before the fixed-cell check, so a caller can colour a fixed header cell too. Zero falls through to the palette button for fixed cells and to whatever follows for the rest. I return QColor::fromRgba so any alpha the caller supplied is kept. data() is given indices inside the table, so indexing with r * cols_ + c matches what the foreground case does.

For edge cases: setting zero on an empty layer is a no-op and allocates nothing. Out-of-range rows or columns are ignored by the setter and read back as zero. With redraw_ off, only dirty_ is set, exactly as for foreground colours. The header needs the two declarations, the helper prototypes and the new member. Callers that emulate VB BackColor-style code can probably use setCellBackColor directly, but that still needs a look.

A test should cover several things. Set a background on one cell and check that CellBackColor returns it and that data() with Qt::BackgroundRole gives the matching QColor. Check that untouched cells still get the default brush. Grow and shrink the grid and confirm that kept cells keep their colour while new cells read zero. Confirm that Clear resets everything. Check that dataChanged fires with Qt::BackgroundRole for background changes and still with Qt::ForegroundRole for text colour. It should also check that setting only a foreground colour leaves backcolors_ unallocated, and the reverse.